History reads go wrong when the wall clock steps back or jumps ahead while changes are recorded. The reader orders a key's changes by their recorded time, so changes written after a backward clock step come out in the wrong order. The state at a moment, the uptime over a window and the list of last changes can then be wrong, and a change can even show a negative duration. The reader should follow the order in which changes were actually recorded, still read files of older layouts correctly, and never report a change as lasting less than nothing.

Today every query in HistoryReader orders changes by `at`. That covers the state just before a window in uptime, the changes inside it, and the newest ones in lastChanges. `at` is the wall-clock time the writer stored. If the clock went back, a later change carries a smaller `at` and sorts before changes it actually followed. The writer side is moving to record times as the clock read them, and it now keeps a per-key `seq` that gives the order of a key's changes whatever the clock did. So the reader should order by `seq`. Older files have no `seq`. For those I fall back to `at`, since they were written under the rule of rising times.

I pick the order column once in open, after the layout version `v` is known: "seq" when v >= 3, otherwise "at". I keep it in `m_order` and splice it into the ORDER BY clauses. The window filters still compare `at` against from and to, because the window is a span of time. Only the order changes. Making `at` monotonic on the read side would instead lose what the clock actually said, and that is what the writer now means to keep.

Two consequences follow from reading in recorded order. First, in lastChanges the duration of a change is the next change's time minus its own. When the clock went back in between, that difference is negative, so I clamp it at zero. Second, computeUptime walks the changes from `from` with a running time `t`. It used to skip ahead only for changes at or before `from`. Now a change whose `at` lies at or before the current `t` only switches the state, and adds no negative span. Since `t` starts at `from`, the old rule is still covered. One edge case remains: the "before" query takes the latest state at or before `from` in seq order, so with a stepped clock it could pick a change whose neighbours straddle `from`. I accept that as the best reading of a non-monotonic record.

Tests should cover these cases. A file recorded with a clock that steps back should give uptime and last changes in the recorded order, with no negative lastedMs. A layout-2 file should still read in time order. The store test already exercises a clock stepping back and forward. Reader checks on that same file are probably worth adding.